When a run is killed while replacing an older copy, it can leave a hidden temporary file (.korendezo-<pid>-<inode>.tmp) inside the destination directory. Only a later run that happens to open that same directory cleans it up. If no later run goes there, the file stays for good. The next run should find and remove such leftovers whichever directories it visits, at least wherever the destination shares the folder's file system. Separately, opening a directory that already exists should not depend on first trying to create it.

Right now every copy that needs a name of its own gets it in the destination directory, the `dir` of its Copy. `OpenDir` is the only place that cleans up: when it opens a directory it did not just make, it calls `RemoveLeftovers(fd)`. So cleanup depends on a later run visiting that exact directory. `OpenDir` also calls `mkdir` unconditionally before opening. Any `mkdir` error other than EEXIST is treated as a failure, even when the directory already exists and opening it would succeed. That is probably a problem on a read-only mount, where `mkdir` may report something other than EEXIST.

The listing of the folder is the one step every run takes. So I want the temporary name to live in the folder itself whenever the rename can cross over, which means the destination is on the folder's file system. In `ListEntries` I will `fstat` the opened folder and record its `st_dev` in a new `folderDevice_`. `OnFolderDisk` then compares a directory's recorded device in `dirIds_` against it. `CreateCopy` sets a new `tempDir` field on Copy to AT_FDCWD in that case, and otherwise to `dir`. Every place that touches the temporary name has to use `tempDir` instead of `dir`: `registerTemp`'s signal-time record, the `openat` in `createNamedTemp`, the `linkat` of the anonymous file, the source side of `renameat`, and `discard`. The target of the rename stays `dir`. `RemoveLeftovers` keeps running per directory, but only for directories on another file system, since only they still hold such names.

During the listing I note whether any entry parses as a temporary name with `host::parseTempName`. Only then do I call `RemoveLeftovers(AT_FDCWD)`, after the directory is closed and the readdir error is checked. That spares a second pass in the common case. If `fstat` fails I report it the same way as an `opendir` failure and close the handle, so it doesn't leak. One assumption needs a look: `folderDevice_` starts at 0 and is only meaningful once the folder has been listed. I have to confirm that `ListEntries` always runs before any `OpenDir`.

In `OpenDir` I will open first, with O_NOFOLLOW and O_DIRECTORY as before. Only on ENOENT do I `mkdir` and then open again. An EEXIST from a concurrent creator still counts as opened rather than made. A symlink or a non-directory under the name still falls through to the existing ENOTDIR/ELOOP handling, because `mkdir` is never attempted when something already has the name.

The test helper that forgives a killed run's temporaries currently matches only "/.korendezo-", meaning files inside subdirectories. Leftovers can now sit at the top of the folder, so it must match ".korendezo-" anywhere. A test should kill a run mid-replacement on the same file system and check that the next run removes the leftover from the folder even without reopening that subdirectory. It should also check that a subdirectory on another file system still keeps and clears its own leftovers.